The benchmark programs each carry their own copy of a reporter that records CPU times and prints them as ratios to a baseline measured in the same run. The copies have drifted apart in how they pick a time, name a benchmark, skip failed runs and format the summary. I want one shared behaviour across all of them, so their closing tables read the same and are chosen the same way.

Here, the text benchmark's RatioReporter keys times by benchmark_name(), keeps only the first iteration run, does not skip runs with error_occurred, lists FillCells itself in the table, and prints one decimal. The fade and compose programs already take the minimum aggregate over repetitions, key by run_name.function_name, skip errored runs and leave the baseline out. The pictures program prints from Finalize instead of an explicit call. Patching each copy would leave four places to drift again, so I'll move the fade/compose logic into one shared reporter with a Time lookup and a PrintRatios(baseline, title), plus a helper that registers a benchmark with a "min" statistic, and have all four mains use it.

For this file, main keeps the same baseline name, "FillCells", and passes the old heading as the title. The table changes shape: two decimals, wider name column, and no FillCells row. TypeLine and the others here are registered with plain BENCHMARK, without the min statistic, so with repetitions the kept time stays the first iteration's, as before; switching them to the minimum helper would be a separate step. The unused map and string includes can probably stay for now. A check should run with repetitions and confirm the ratio table appears, excludes the baseline, and prints nothing if FillCells is filtered out.